Related links are only made two-sided within the question, syllabus and resource trees. A one-sided link that involves identity items held in the other library trees (topics, question types, levels, papers) stays one-sided. Every related link in the library should be made two-sided, with the usual warning.

Today MendRelatedLinks takes a list of TIdentityCategory roots. It walks each tree and static_casts every node to TIdentityCategory, then collects each node's Related links and adds the missing reverse ones. TLibrary::CheckGraph passes it only QuestionTree, SyllabusTree and ResourceTree. The header comment admits that related nodes outside those trees keep their links as read. So a link whose far end sits under Topics, QuestionTypes, Levels or Papers probably never gets its partner. To cover them, I need to walk those roots too. They are probably plain TCategory trees that can hold identity nodes mixed with ordinary ones, so the static_cast would be wrong there.

I widen the parameter to std::vector<TCategory*>. Nodes are now cast with dynamic_cast, and any that are not identity categories are skipped. I prefer this to a separate walk per tree kind, because it keeps the single pass whose cost stays in proportion to the number of links. The declaration and its comment in the header change to match, and the call in CheckGraph lists all seven roots. A test should cover two cases. First, a one-sided link between an identity node under one of the added trees and a question node becomes two-sided, with one warning. Second, trees made only of plain categories are walked without harm.